When a deferred BathShell or ConfigureWeb action runs, its CustomActionData (tool command lines, the web deployment settings) is not treated as hidden. A deferred run cannot read MsiHiddenProperties, so the data gets traced, and a tool that fails to start has its full command line shown in the error box, which also reaches the log. That data should be kept out of the log, trace files and boxes at every trace level.

Today WcaIsHiddenProperty treats CustomActionData as hidden if CustomActionData itself or the property named after the running action, WcaGetActionName(), passes IsHiddenName. That check relies on MsiHiddenProperties, which a deferred action cannot read. So BathShell's and ConfigureWeb's data never counts as hidden. After the existing checks, I will reject any remaining name other than CustomActionData, then return true when the action is BathShell or ConfigureWeb, because the package kit always hides their data. Other actions keep falling back to IsHiddenName. I am choosing a fixed list of actions whose data is secret by nature over trying to make MsiHiddenProperties readable, since the deferred context simply cannot see it.

Hiding the data is not enough for BathShell: its failure box quotes the command line. So the shell code needs to mask each command in the error text. This file's local ReplaceAll is therefore moving into the shared runtime text helpers, with a guard so an empty `from` changes nothing instead of looping forever inserting `to`. The token deserializer should also choose between the shown and hidden context based on tokenSecret rather than dataSecret alone. Tests should pin two things. First, an unstartable BathShell tool returns 1603 with a box reading "**********" where the command was. Second, with a planted secret in that data, the secret shows up in no log message, trace or box.